In basket mode, when nothing is selected, the status line does not follow the cursor row as the grid repaints, so it can describe the wrong item. Separately, the file icons in column 0 and on the folder header row sit one pixel right of where they belong. The status line should track the cursor row, and the icons should line up with the cell edge.

In sgBrowserDrawCell, column 0 draws its icon at rect.left() + 1, the same one-pixel pad as the text start. The folder header row does the same with wide.left() + 1. The text keeps that one-pixel pad plus kIconRoom, so only the icon is off by a pixel. I'll move both icon draws to the cell's left edge and leave the text offsets alone. That way nothing else in the row shifts.

For the status line, the draw of the cursor cell already runs whenever the cursor moves. So in basket mode (BasketMode_ == 1), when this cell is the cursor and list.selectedCount is zero, I'll call UpdateStatusLine(row + 1) there, after the icon. The +1 probably accounts for the header row, but that needs a check against how UpdateStatusLine indexes. Putting this in paint is unusual. If UpdateStatusLine triggers a repaint of the grid, it could loop, so that needs a look. A test should open a basket with no selection, move the cursor, and check the status text for that row. It should also check that the text does not switch to the cursor row once something is selected.